The annual allowance test table in this file has drifted from the project's formatter style. Several entries hold short lambdas squeezed onto one line, and a few cases break a line at a different point from where the formatter would. Running the formatter over the file therefore rewrites it, which muddies later reviews and trips any formatting check. The file should read exactly as the formatter lays it out, with no change to any test case's name, inputs or expected value, so that future edits to the table show only real changes.

The `AnnualAllowance.Cases` test is a big brace-initialised table. Each row holds a description, a scheme built by helpers like `banded`, `perMonthServed` or `graded`, the leave year `k2011`, a service record from `joinedOn` or `leaving`, and the expected allowance. Two rows need a tweaked object, so they build it in an immediately invoked lambda. One turns off `rounding` on `banded(1)`; the other sets `schemeEffective` to `july2009` on a record for someone who joined in 1990. Both lambdas sit on one line with all their statements. The formatter in use does not allow short lambda bodies on one line. It puts each statement on its own line, indents the body, and in the `schemeEffective` row moves the trailing expected value, 21.0, onto a line of its own after the `}()`.

The other differences are wrap points. Some rows break before the `joinedOn(...)` argument even though it still fits within the column limit. The formatter packs as many arguments onto the first line as will fit and carries only the final expected value, such as 18 or 0, onto the next line. In one graded row it goes the other way: the whole row fits on one line, so the break before 18 goes away. None of this is about behaviour. The rows just don't match what the formatter produces.

I considered moving the two lambdas into named helpers next to `joinedOn` and `leaving`, or adding an `unrounded(...)` style helper. That would make the table tidier, but it would add names and shift logic out of the table, which goes beyond a style fix. Wrapping the lines by hand to some other taste would also just get undone by the next formatter run. So I'll let the formatter decide the layout and keep every token in the table exactly as it is.

The edge case is keeping meaning intact. The `[&]` capture on the `schemeEffective` lambda must stay, because it reads `july2009` from the enclosing scope. The `banded(1)` lambda captures nothing and stays `[]`. The comments above rows, such as the 12.349 → 12.34 note and the 18 × 274/365 line, must stay attached to the same rows. The row order must not change, because readers pair those comments with the next entry. Nothing else should need to change with this, though other test files may probably need the same treatment if they were written the same way.

No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged: every description string and expected value, from 21.0 and 22 down to 6.17 and the zero results for service starting after the leave year, stays identical. The useful check is that running the formatter on the file again leaves it untouched.